"Show Lock Waits" and "Show Deadlocks" load their report with the kind configuration files of the process's current working directory. The rest of the program uses the folder chosen for configuration. As a result these two views can pick up the wrong configuration, or none, depending on where the program was started from. Tests have the same problem, since they cannot point the views at a clean folder. The caller should decide which configuration folder these views read from, so that they behave the same as the other report loads.

Right now `openWindow` calls `core::loadSnapshot(file, core::ReportLoader::kWholeFile, ".", *report)`. The configuration folder is hard-wired to ".", which means the lock-wait and deadlock windows read the kind files of whatever the working directory is. `loadSnapshot` already takes a `configFolder` argument, so the fix is to thread a folder through. I could look it up inside `openWindow` from some global setting. I'd rather not: that hides the dependency, and tests would have no way to control it. So `showLockWaits` and `showDeadlocks` each take a `const std::string& configFolder` before `path` and hand it to `openWindow`, which passes it on to `loadSnapshot`.

The header needs updating for the new signatures, and its comment, which says "configuration files of the current folder", should now refer to `configFolder`. Every caller, probably the main window's menu actions, has to pass the same folder it uses for its other loads. I still need to check where that folder lives there. The deadlock view reads its events via `core::readDeadlocks(file)`, and its fill step does not use the loaded report. Even so, the load still runs with the folder, so both views should take it for symmetry. The error path stays as it is: a non-empty `report->error` still throws and becomes the message box.

The tests call both functions through a function-pointer type, and that type has to gain the `std::string` parameter. They should pass an empty temporary folder that lives for the whole run, so the results can't depend on kind files lying around the build directory. With that folder the existing expectations should still hold: the grids open from the samples, the "not a lock snapshot / not an event monitor log" messages appear, and a missing file is named in the error.